When a projection shows both hemispheres, every pole and axis gets the same small open circle. An upper pole and a lower pole on the same spot cannot be told apart, and their labels print on top of each other, on screen and on paper. Upper and lower marks need to look different in both places, with labels that stay readable. Single-hemisphere plots should look exactly as they do now.

Today plot_point always calls canvas.Circle with one fixed small radius, and the print path calls pr.Circle itself with its own copy of that radius. Neither path knows which hemisphere an entry is in. Each TableEntry has a lower flag, and the inputs say which hemisphere is drawn, but nothing combines them when a mark is drawn. I want a small mark kind, plain, upper or lower, and a function that chooses it from the drawn hemisphere and the entry's lower flag. A function that draws the mark at twip coordinates serves both the canvas and the printer, so the print code stops duplicating the circle. plot_point takes the kind with plain as the default, so callers that don't care keep working unchanged. The header needs model/inputs.h for Hemisphere.

For the both-hemispheres case, an upper mark is a larger filled dot and a lower mark is a wider open ring, so a coincident pair still shows both marks. FillStyle has to go back to no-fill afterwards, and a lower mark moves CurrentY down one text height so its label sits a line below. Tests should pin down that mark_for returns plain unless both hemispheres are drawn, that it gives upper or lower by the entry's flag, that fill is off after any mark, and that the current point ends at the centre, or one line below it for a lower mark.